In the game results view, the details for a selected record do not wrap. Player names, the "(abandoned or disconnected)" and "(waiting for results)" notes, the checksum message, and the per-team result lines are drawn as single unbroken lines. In a narrow window or panel they run past the right edge and get cut off. The same happens to the labelled values in the game settings panel. All of this text should break between words so every word stays visible inside the panel. Hovering a player's name should still show the player tooltip.

drawResultDetails draws each player row as a colour square followed by the name, using TextUnformatted after SameLine. A status note may follow on the same line, drawn with TextColored or TextUnformatted. The summary line and the team results use ImGui::Text or TextColored with printf-style formats. In the individual-game case the colour name and the "(name): score" part are two items glued together with SameLine at zero spacing. None of these calls wraps, so a long line overruns the region. TextWrapped won't fix it. It wraps only a single item, and it wraps from the cursor after a square or label, so its later lines stay under the cursor rather than returning to the line start. It also can't keep two colours on one run.

Other code needs the same thing. The settings panel draws an orange label and then a value, and the per-setting descriptor lines do this too. So I want a shared helper, wrappedText, in ImGuiHelpers. It takes coloured pieces and a gap, and it returns whether any drawn fragment is hovered, which replaces the IsItemHovered check before playerTooltip. Pieces are plain strings and never format strings, so the numeric parts are built with std::to_string. The gap is the style's ItemSpacing.x, to match what SameLine gave. The colour-name case passes a gap of 0 and keeps the trailing space, which preserves the current "green  (Ada)" look.

Some edge cases matter. A word that doesn't fit on the rest of the line moves to a new line, but only when the cursor is past the line start, because otherwise it would loop forever. A single word wider than the whole line falls through to CalcWordWrapPosition and is broken inside the word. Blanks at a break are skipped. Empty pieces are ignored, and so take no room.

For tests, I'll pin down two things in a narrow window. First, a long label plus value splits into more than one line, every word survives in order, and the cursor never passes the work rect's right edge. Second, a very long word after a colour square is broken yet kept whole when the lines are joined. The existing results-view test expects the checksum message on one line, so it needs updating to the wrapped lines for its window width.